When the rows a report or list window shows change while the user is looking at them, the list is quietly read again from its first row. The user gets no sign of this, and the row count in the footer can go stale. The window should say that the list was reread because the data changed, and the count should be brought up to date once it is known.

The model, SqlResultModel, can read its list again from the start when the underlying rows change, and it signals this with listReadAgain. Today ReportWindow takes no notice of that signal. The footer count set by setCount stays as it was, and nothing in the window tells the user why the rows jumped. I want a hidden QLabel placed in the second toolbar row. It shows a fixed notice when the model rereads, and runQuery hides it again. On a reread I clear m_count and m_failed, put the "counting" footer text in place, and ask the model for aggregates. When aggregatesRead arrives I finish the count from the grid's shownRowCountOf.

A flag, m_recounting, is needed because aggregatesRead also fires for ordinary queries. Without it, the recount handler would overwrite counts that runQuery manages itself. I skip the recount while m_wait is set, since the running query will set the count anyway. I also skip it when the memory dataset is shown. The flag is cleared in runQuery. In the header this needs the two new private member functions, the label member and the flag.

A test should pin down two things after rows are reread mid-view: the notice is visible, and the footer ends up with the new count.